Printer Setup does not actually govern what Print produces. Choosing landscape or a page size there should carry over to the next frame print, and the help window's print should use the same printer. Settings picked in one place currently don't reliably apply elsewhere.

Today every print path reaches for a global printer through ui::Printer(). ExecutePrint builds a QPrintDialog on it, and ExecutePrinterSetup opens a second QPrintDialog, retitled "Printer Setup" and limited to PrintShowPageSize. So "setup" is really a print dialog, not a page set-up. It is also unclear whether the layout chosen there is the one Print then uses. I want TGiffer to own a single QPrinter, created HighResolution in its constructor and held as a unique_ptr. It would be exposed through a Printer() accessor and passed explicitly to TPrinterSetupDialog, THelpForm and, probably, TPrintDialog. That way the dialog services read the printer from the dialog they are given. Only QPrinter needs a forward declaration in the header.

Owning the printer in the main window also lets tests configure and inspect it without touching a process-wide global. Setup should become a real page set-up, via a RunPrinterSetup helper in PrinterSetup.h. The old Printer.h include goes away, though other users of it still need a look. The edge case is that setup must not wipe the output file name or format. A test should trigger PrinterSetup1 and confirm a QPageSetupDialog appears. It should choose landscape, then check the orientation and that outputFileName is unchanged. Then it should print to PDF and assert the MediaBox is wider than it is tall.